The start-up test of the main window reads "Label2" by searching the whole window. The precise sizing dialog is now owned by the window and has its own "Label2", so the lookup can land on the dialog's label. The check must read the destination panel's caption, "Destination Image".

In panesAndReadoutsAtStart, Text(window_, "Label2") finds a label by object name anywhere under the main window. That only worked because the window had one "Label2". The precise sizing dialog will now be a child of the window and also has a "Label2". The lookup probably takes the first match, which could be the dialog's label, so the test could fail or pass for the wrong reason. I could rename the dialog's label, but its control names probably follow a naming scheme used elsewhere. Scoping the lookup is smaller and says exactly what the test means: the caption inside the destination pane.

So I look up the label under Child<QFrame>(window_, "Panel4"), which I take to be the destination pane. I still need to confirm that Panel4 is a QFrame and holds this label, or the Child lookup fails. The assertion should still require "Destination Image" at start. Other lookups by name, in this test and in others, should also be checked for names the dialog shares with the window.